The code base mixes formatting styles. Some switch statements put a case label and its statement on one line while others span several lines. Some long conditions break before `&&` or `||` while others break after. We want one consistent style applied across the sources, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file, readScene's switch over quorvane::readSceneFile keeps the Ok and CannotOpen cases on single lines, but UnsupportedVersion already spans several lines. In exportScene, the condition that collects refused model files breaks the line before `&&`. Other files follow the same patterns: single-line cases in the inspectModelFile and kindName switches, operators leading wrapped lines, and a usage string aligned under a line break. The cause is probably a formatter configuration that allows short case labels on one line and breaks before binary operators. The wanted style is the opposite, so I am reformatting everything the same way instead of fixing single spots by hand.

This change is whitespace and line breaks only. Each case keeps its return or assignment followed by break. Both clauses of the exportScene condition stay the same, joined by `&&` at the end of the first line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.